The DOCX writer builds the body text by having each level return a fresh string. The caller then concatenates it into its own string, and that string is returned and concatenated again one level up. A paragraph's markup can therefore be copied through the column, the column block and the section before it reaches the document. On large, table-heavy or many-column PDFs this repeated building of temporaries and copying wastes memory and time. The body writers should write straight into the caller's buffer instead. The produced DOCX markup must stay byte-for-byte the same.

Today WriteBlockParagraphs walks ParagraphsOf(column) and builds a local string. For each child it adds either a spacer paragraph or the result of WriteParagraph, then returns the string. WriteParagraph returns the text paragraph directly, or builds its own local string holding an optional break-carrier spacer plus WriteDocxTable's output. Above that, WriteColumnBlock concatenates every column's result and the section mark into yet another local string. Each level allocates and copies the whole of the level below it, so output near the leaves is copied once per level. That cost is the need.

I will turn the paragraph-level writers into appenders that take a `std::u16string& out`. These are AppendBlockParagraphs and AppendParagraph here, and AppendColumnBlock in the section code. I will also switch the table writer to an appending form, AppendDocxTable, which probably needs its own change where WriteDocxTable lives. I am not converting every leaf writer. WriteTextParagraph, WriteSpacerParagraph and WriteSectionColumns produce one small paragraph or mark each, so I leave them returning strings and use `out +=`. The gain comes from the deep nesting, not from the leaves. WriteCellContent keeps its string-returning signature because the table writer's cell callback expects a string. It fills a local buffer, then moves it into EndWithParagraph. The text box writer does the same before handing the paragraphs to VmlTextBox. Appending into a shared buffer would change nothing there, since the callback result is consumed whole.

Edge cases need care. The column break must still go only to the first paragraph of a later column. The table branch must still emit the thin kBreakCarrierHeight spacer before the table only when columnBreak is set. An empty column block must still add nothing at all, not even a section mark, so the early exit now just returns without touching `out`. The callers in the section and text-box files and the header comments in both headers must move to the new names. Any other callers of the old names need a search.

The existing tests should keep their expectations unchanged. That proves the output is identical: spacing by line rule, indents and tabs, right-to-left runs, column breaks placed after `</w:pPr>`, and tables written as tables. Since the new functions take an out-parameter, the tests need a small helper like `docxtest::Appended` that starts from an empty string, calls the appender and returns the result. That keeps each assertion reading the same as before. A worthwhile extra check is that appending onto non-empty `out` preserves the prefix.